The game has no way for the player to ask the computer for a suggested move. Pressing H should ask for a hint. The suggestion should then show on the board as a ring while play goes on, and it should go away once the human moves. When the info display is on, the window title should also show the engine's latest analysis of the position, so players can learn from it.

Today StartPlayState in CBoardView sets g_humanBlack and g_titleColor and resets the forbidden point. OnPaint draws the stones, the last-move mark and the fifth-move proposals. UpdateTitleNow sets the window title straight from TitleText, or from the review text while reviewing. To carry a hint I add m_hintPoint, which is -1 when there is none, and m_hintGeneration to the view. A new game clears the point and bumps the generation, so an answer that comes back from a hint search started before the reset is probably dropped by ShowHint comparing generations. Anything else that changes the board first probably needs the same bump, and that is worth checking in the hint code. In OnPaint I draw the ring with PaintPoint, using style 2 + g_moveCount % 2 so it takes the colour of the side to move. I draw it only while the cell at m_hintPoint is still CELL_EMPTY, which guards against a stale ring sitting on a stone.

For the title I build the string as before and then append ", " plus AnalysisText() when g_showInfo is 1 and the text is not empty. That text probably comes from the new g_tournamentAnalysis, which is filled in after a tournament search. Tests should check three things: plain H starts a hint and its ring shows, Shift+H and Ctrl+H do nothing (HintRunning is false and HintPoint stays -1), and the Game menu lists "Hint\tH" after Undo.